The printed call report writes every phone number in its own fixed style, for example "(119) 87654321", even when the desk is set to format numbers. The rest of the program, such as the call list and the caller cards, shows numbers as people write them. The report should follow the desk's format-numbers setting and print, for example, "(11) 98765-4321" or "0800 123 4567". Each printed number must still end before the DATA column. The call list that the report refills must keep the plain digits from the file. With the setting off, the report keeps its current style.

As it stands, the report has one way to turn a stored number into printed text, and it does not look at the desk settings. The caller cards and the phone book printout already follow the desk's `formatNumbers` setting, so the printed call report is the odd one out. I will have the report follow a `DeskSettings` object the same way the others do, through `followDeskSettings`. `CallReport::printedNumber` will take a flag that chooses between the formatted style and the report's existing style. With the flag off, "11987654321" still prints as "(119) 87654321", so anyone who turns the setting off gets exactly today's paper.

I could format the numbers where the report refills the call list, but that would write formatted text into the model. The list and the file should keep the digits, and the on-screen list already formats for display by itself. So the formatting happens only when a row is drawn on paper, and the model's `Telefone` text stays the raw number.

The real risk is width. Formatted numbers are longer than the report's style. The widest one I expect, "0 21 (11) 3333-4444" (carrier prefix plus area code), could run into the DATA column if the phone column was sized for the shorter form. I will check the column layout and widen it, or at least confirm the widest formatted number fits. Numbers the formatter does not recognise must pass through unchanged: the fourteen-digit "01511987654321" prints as stored. The eight-digit "33334444" prints as "3333-4444", and a short service number like "190" prints as it is.

The test should print seven rows that cover these shapes. For each row it checks that the text line contains the expected form with spaces on both sides. It then reads the word boxes from the PDF and finds the x positions of the "No.TELEFONE" and "DATA" header words. Every word between them that looks like part of a number must have its right edge before the DATA column. The regex match and the left-edge bounds keep the file name in the title out of this check. Counting those words pins the split: "(11)" and "98765-4321", "(11)" and "3333-4444", the three words of "0800 123 4567", the four words of the carrier form, and one word each for the rest, fourteen in total. The test also asserts that the model still holds the original digits for every row, and calls `printedNumber` directly with both flag values so the old style stays covered.

I still need to confirm that `DeskSettings` has `formatNumbers` on by default, because the test relies on that without setting it. I also need to check that every existing caller of `printedNumber` is updated for the new parameter.